The native for registerFederationSynchronizationPoint0 in each 1516 generation has its own private helper that turns the Java byte[][] of federates into the generation's FederateHandleSet. The two helpers are near copies of each other, and each carries its own copy of the null-element comment. The same decode-a-byte[][]-into-a-handle-set step is wanted in one shared place, so the generations cannot drift apart. Behaviour must not change: each handle is decoded once, in array order, and a null element raises RTIinternalError before the RTI is called.

Today each synchronization-point file defines a local toFederateHandleSet in its anonymous namespace. It builds an empty FederateHandleSet and walks the array with forEachElement<jbyteArray> under the parameter name "federates", inserting decodeFederateHandle(env, &rti, element) for each element. The only difference between the two helpers' bodies is the namespace, rti1516 or rti1516e. The element walk is already shared. The building of the set is not, and other natives that take handle arrays would probably want it too.

I plan a generic decodeHandleSet<Set>(env, array, parameter, decode) next to forEachElement. It is templated on the set type and takes the per-element decoder as a callable, so it knows nothing about federate handles or the ambassador. I considered a template on the RTI type that calls decodeFederateHandle directly, but that ties it to one kind of handle. Passing the decoder keeps it useful for attribute or other handle sets too. Whatever decode throws passes through to the caller unchanged, and a null element still goes through forEachElement's nullElement path. The call sites decode into a const local set and then pass it to registerFederationSynchronizationPoint. I fold the null-element note into the native's own comment, since the helper's comment now covers the details.

The null-federates branch is unchanged, and so are the empty array, which still registers for an empty set, and the tag handling. Tests should pin that duplicate handles collapse to one entry and that a null element at some index raises RTIinternalError without the RTI ever seeing a register call. They should check this in both generations.